The Luna visual-styles test double is part of the winport theme library, in its headers and its namespace, so production code ships and could reach a test-only class. It belongs with shared test support, where every test suite can still use it the same way.

Today LunaThemeDouble and ThemedDrawCall are declared under winport/theme in namespace winport::theme, beside VisualStyles.h. The double reports the "Luna" theme, records each themed draw call, and broadcasts a theme change through HostedControl. It subclasses the public VisualStyles interface and needs nothing private, so it can live in a test-support location under tests::support. Moving it there makes the namespaces explicit inside it: winport::theme::ThemeHandle, winport::gdi::Rect, and winport::ui::HostedControl. Its behaviour stays the same.

Every user has to change too. The theme tests and the themed scroll-bar tests need the new include and using-declarations, the VisualStyles.h comment has to point at the new header, and the build targets probably need to move the source file. ThemeSwitchNotifiesHostedControls also builds its own QApplication from static argv. I want to drop that, on the expectation that the shared test support provides one for the whole binary. Creating a second instance in the same process is fragile, but I still need to check that the shared setup really exists before relying on it. The existing tests already cover the move: the theme switch must still notify hosted controls, and the scroll-bar draw calls must still compare equal.